In the main window, pressing minus on the numeric keypad deletes the selected archive entries no matter which control has the focus. The window opens with its first row selected and, by default, deletes without asking. So someone typing a path with a dash into the extract path box or the icon field, using the keypad, silently removes a file from their archive, and the dash never appears in the field. The keypad minus should delete entries only while the file list has the focus. In a text field it should simply type a minus sign, and the archive should be left untouched.

Today the keypad-minus shortcut in TMainForm is probably handled at the form level, before the key reaches the focused widget. The existing test that exercises deletion describes this as working "from whichever control has the focus." Combined with the defaults, that behaviour does damage. CbAskDel starts unchecked, and StringGrid1 opens with a row selected. A Key_Minus with KeypadModifier typed into ComboExtractPath's line edit or into IconEdit is therefore taken as a delete command, the entry is removed from the zip, and no question is asked.

I want the delete action to depend on the list holding the focus, not on where the key was pressed. One option is to keep the form-wide handler and list the widgets it should ignore, such as any QLineEdit. That only works until someone adds another text field, and the combo box's editor is a child widget that would be easy to miss. Tying the shortcut to StringGrid1 itself fixes the cause, so every text field gets the key as ordinary input. The existing deletion test already calls setFocus on StringGrid1 before pressing the key, so it should keep passing unchanged. Only its comment needs to say "while the list has the focus." Whatever else relied on the old form-wide behaviour, such as menu accelerators or a shortcut bound to the window, still needs a look so the key is not caught twice or in the wrong place.

The new test should start from the defaults and assert them up front: CbAskDel is unchecked and a row is selected. That makes the failure mode real rather than hypothetical. For both the extract-path line edit and IconEdit, it should put "C:\To" in the field, give it focus, and press keypad minus. It then checks that the text becomes "C:\To-", that the file column is unchanged, and that the archive's bytes match what was read before. Finally, it checks that no question was asked.